Names in older .sae sample files written by earlier versions of the suite are in code page 437, not UTF-8. Today they are read as Latin-1, so accented and Greek letters come out garbled, and a name does not match the same variable elsewhere. Every reader should show one name for it.

In SaeSampleFileReader::ReadHeader, the names line is split with common::SplitNamesLine twice. The first time, its count plus one is compared with the field count of the first data line to decide whether LabelColumns is 1. The second time, it gives the variable names. SplitNamesLine keeps UTF-8 names as they are and reads any other bytes as Latin-1. That is right for a spreadsheet's .csv export, but wrong for a .sae that an earlier engine wrote in code page 437: é at 0x82 turns into a control character. The common code now takes the single-byte encoding as a parameter and works it out from the path with NameBytesOf, so here I pass NameBytesOf(path) at both calls.

Both calls must get the same encoding. It affects only the name text, not the splitting, so the count used for the label-column check should stay the same. Still, passing it the same way in both places keeps the code consistent. The other readers of names lines (ReadNamesLine, ReadTextSamples) pass NameBytesOf too, and SamNameOfLine now decodes .sam lines as CP437, so this reader matches them. A test should read a .sae whose names line holds a CP437 byte such as 0x82 and expect é. It should also check that a UTF-8 name is unchanged and that an extension in another letter case like .SAE still counts as the suite's own file.